A client that sends a request head carrying "Expect: 100-continue" waits for the server's interim answer before it sends the body. Today the server never sends one, so such uploads stall until the client gives up waiting. The server should send "100 Continue" once it has accepted the head, and send the final refusal instead when it rejects the head.

Today RequestReader reports whether the head has been read and where the body starts, but nothing checks for the Expect header. Both readers, the blocking readRequest loop and ConnectionLoop::receive, go on waiting for body bytes that the client holds back. I'll give the reader a single const predicate, expectsContinue. It is true only when the head is done, the result is still needMore, the body length is non-zero, and Expect matches "100-continue" case-insensitively. Both paths can then share the same decision. A head that gets refused, such as one whose body is over maxBodySize, already has a final status, so it gets no interim answer. The interim bytes go in one shared constant, continueAnswer, kept next to requestTimeoutStatus.

In the blocking path I send the interim answer at most once, before the next underflow, and flush it with pubsync. In the event loop I send it once, when the head is first read. There a non-blocking send is enough, because the client is idle and the socket buffer can take a few bytes. A test should check that Content-Length 3 gets "100 Continue" and then the final answer, and that 17 with a limit of 16 gets 413 directly.